The library estimates how many pixels a frame's LZW data could possibly produce, and uses that estimate to decide whether the data could fill the frame at all. Today the estimate is far too generous. It treats every code as the narrowest width and lets strings grow past what the table allows, so short data passes as able to fill huge frames. The estimate should stay a true upper bound that real streams never exceed, but come close to what they actually give. The test suite should check both properties against real encoded streams.

Right now lzwReach divides the bit count by minimumCodeSize + 1 to get a code count. It treats the codes as a triangle up to 4096 and allows 4096 pixels per code after that. Every code is charged at the narrowest width, and strings are allowed to be longer than the table's last entry can hold. A negative code size is clamped to zero rather than rejected. The result is a bound that is never too low but is very loose. That matters because the budget relies on it to tell which data cannot fill a frame.

I am rewriting it to follow the decoder closely. A run starts empty at the beginning of the data and after each clear code. The k-th code of a run has a width fixed by k and widens up to 12 bits. It writes at most min(k, longest) pixels, where longest is 4095 minus the clear code, and a full table keeps its width (a deferred clear). I spread each code's pixels over its bits and raise the rates so they never fall. The sum is then superadditive, which means runs split by clear codes can only give less. That lets one bound over all 8 × bytes bits cover every stream without modelling where clears fall. Code sizes outside 1 to 11 give 0, because the decoder refuses them before writing a pixel. Data of 4 GiB or more returns UINT64_MAX. Rates are kept in units of 1/27720 pixel per bit so every width from 2 to 12 divides evenly and nothing overflows below that size.

The test has to pin down two things. First, soundness: for one-colour images, where each code is one pixel longer than the last, the reach must be at least the pixel count. I check this for streams from our encoder and from giflib at code sizes 2, 4 and 8. Each stream must round-trip to the same pixels first, so it is known to be genuine. For giflib I take the data range and minimum code size from scanGif. For ours, the first byte is the code size.

Second, tightness: the reach should be at most 110% of the pixel count while the stream fits in one table. At 4096 × 4096 the encoders clear and restart, and the reach does not count on that, so I allow 200% there. Tiny images skip the upper check because length bytes and the incomplete last code dominate.